Recording a full-HD GIF at 30 fps asks for more conversion work than a single thread can do. The capture should not fail in that case. It should slow down, producing fewer real frames, while the file still keeps its wall-clock length measured in slots of the requested rate. A test should guard this, and the crash-window test class needs proper library setup and teardown so it can run on its own.

The crash-window test class currently has no initTestCase or cleanupTestCase. Its slots probably depend on the library having been initialized elsewhere, or they run without it. I am adding an initTestCase that checks the temporary directory m_dir is valid, requires scInitialize() to return kScInitOk, and picks display 0 with UseDisplay. A matching cleanupTestCase calls scUninitialize. That way every slot, including the new one, runs against a cleanly initialized and released library.

The new case records a 1920x1080 region at 30 fps with kOutputGif and kVideoCodecGif into big.gif. It waits until 150 frames have been reported and then resets the recorder to finalize the file. It asserts two things. First, the callback saw no errors, so an encoder that falls behind must throttle or drop frames rather than report a failure. Second, probing the file shows at least 150 frames and at least 4.9 s of duration. Roughly 150 slots at 30 fps means the timeline still follows the requested rate even when the encoder can't keep up. The encoder-side behavior may need changes in other files, and I still need to check how frame pacing and dropped-frame handling work there. The failure message prints the frame count and duration so that a shortfall is easy to diagnose.